The main window's File menu has a Rebuild Indexes item, and the Utilities menu has Find Entry Containing and Find Next. Choosing any of them does nothing. Users need to search the diary for text and step through the matches. They also need to pack the table and rebuild its indexes when they go stale.

Right now connectCommands wires each menu action to its handler through reporting(), so failures get reported in one place. That covers Security, the print items, Contents and About. RebuildIndexes1, mnuFindentrycontaining and mnuFindNextBig are never connected, so triggering them has no effect. The handlers are declared with the search state (SearchText, SearchFound) and a private finishSearch, and they live in their own search source file. What is left here is to wire them the same way as the other actions. I don't want a direct connect that bypasses reporting, because a rebuild or search failure should surface the way every other command's does. Rebuild goes with the File block, next to Security. The two find commands get their own Utilities group.

Tests should check that triggering each action runs its handler. Find Next with the in-memory store should continue after the entry it found last, and should find nothing once the previous search failed. Rebuild is probably a no-op, or shows a message, when RebuildTarget is null. That still needs a look in the handler.